Every test file builds its own scratch folder under MLXKIT_SCRATCH, and each does it a little differently. The PosixHost tests prefix "PosixHost.", Placement nests another folder, Permissions clears locked leftovers first, and the inspect tests use an "inspect" subfolder. Some wipe the folder and some do not. Tests also assume things about the file system under the scratch folder, such as unnamed files or usable device nodes, that may not hold. I want one shared way to get a fresh per-test scratch folder, used the same way everywhere, so the tests behave alike wherever that folder lives.

In this file, Scratch() reads the current test's info and calls test::FreshDir(MLXKIT_SCRATCH, "PosixHost." + name). So the suite name is hard-coded, and the same pattern is copied into the other test files with small differences. The Permissions and one other file only join paths and never make the folder fresh. Permissions has a FreshCase that runs Unlock on the old case before FreshDir. Inspect puts everything under an extra "inspect" root. Because every copy is a bit different, a later change to where scratch lives or how it is cleaned has to be made many times and is easy to get wrong.

I want to add a shared test::ScratchDir() to the test helpers. It returns a fresh folder named from the test suite and test name, under a common ScratchRoot(). Then I delete the local Scratch() here and call test::ScratchDir() in the five PosixHost tests. Deriving the suite name from the test info removes the hard-coded "PosixHost." prefix, and the folder name should probably stay the same. In Placement, per-row cases become FreshDir(ScratchDir(), "case"). Permissions drops FreshCase and calls FreshDir directly. That only works if the shared helper, or FreshDir itself, can remove a tree that earlier tests left unreadable, so I still need to check that the helper restores owner permissions before removing. Otherwise refusal rows would fail on leftovers.

Once everything uses a single root, the file system of that root decides some behaviour. Placement should expect an unnamed file only when ScratchGivesUnnamedFiles() is true. It should skip UnnamedOutputHasNoNameUntilPlaced, saying why, when O_TMPFILE is missing. It should assert that a link happened before comparing positions. CanMakeDevices becomes a probe run once: mknod a copy of /dev/null under ScratchRoot() and try to open it, because nodev refuses the open. For tests, each test should get an empty folder that its name identifies, and reruns should start clean even after permission rows.